When a page's copy script fails, times out or returns something that is not valid JSON, the copy is silently treated as an empty page and joined in as one. It should instead be reported as a failed copy, so that a broken page is not passed off as blank content.

Right now copyFrom passes whatever site.copyPage returns straight to QJsonDocument::fromJson and takes .object(). A parse failure, a null answer or a timeout all turn into an empty QJsonObject. From there every value() call falls back to a default, so the page is recorded as copied with an empty address, empty title, no headings and no markup. That gives a silent blank page where a failure belongs. The cause is that nothing checks the answer before using it.

I plan to parse with a QJsonParseError and throw AppError when parsing fails or when "markup" is not a string. Checking only the parse error would not be enough, because valid JSON without markup, such as an empty object or an object from an unrelated script result, would still pass for an empty page. I choose "markup" because a real copy always carries it. Callers of copyFrom probably need checking to confirm they catch AppError and record it as a failed copy for that page. A test should feed copyPage malformed output, and separately an object without markup, and expect the error instead of an empty copied page.